When the playlist asks about one entry (its title and length, then the extended fields one by one), an untagged file or one with no valid MPEG frame is opened and scanned again for every single question, because the short-lived tag cache only keeps files that have tags. Title building also scans the file separately before it asks the cache, so even tagged files get opened twice. This is wasted I/O on every playlist refresh. One entry's questions should open and scan the file once, tagged or not. Stream locations and files that cannot be opened should still be retried each time.

Right now `CTagCache::Load` returns a bool and only keeps a record when the file opens, scans to a length and yields a tag kind. A stream location, a file that cannot be opened, a file with no valid frame, or a file with no tags all return false and cache nothing for that file. So each `Query` for an untagged file reopens it and scans it again. `DescribeFile` makes this worse. It first calls the path-based `ScanLengthMs`, which opens its own `CFileSource`, and then calls `cache.Lookup`, which opens the file and scans it a second time. Title building therefore reads a file with a valid frame twice unless the cache already holds it.

The fix is to cache what one read found, not only the good outcome. I will replace `valid_` with a "held" state and store the length as an optional, where empty means no valid frame, next to a flag for whether a tag kind was found. `Load` stops returning anything. On a cache miss it drops the old record first, whatever the new read finds, so a record can never answer for the previous file. Then it opens, scans, and reads tags only when there is a length. The file path goes into the fields even when the file is untagged, so the key comparison still works. The tag priority stays part of the key. `Query` and `Lookup` keep their behaviour by checking that the record is held, has a length and is tagged. Title building needs both the length and the optional fields from the same read, so I am adding a method that returns them together. `DescribeFile` can then use that single call in place of its separate scan.

Stream locations and files that fail to open are deliberately not held. A missing file may appear later, and a stream location is never read here. Because the old record is cleared before those early returns, a failed open also empties the cache. That is fine. `Clear` must reset the new fields as well.

To get one open that serves both the scan and the tag reads, the two byte-source abstractions should become one. The tag readers' `ByteSource` is replaced by the stream `CByteSource`, so `LengthScan` and `Opener` take `CByteSource`. This removes the adapter class and the path-based `ScanLengthMs` in the module code. `DecideFileGain` then takes an already open source in place of a path. Its callers, and anything else using the old tags header, probably need updating, and the test fixture switches to `CMemorySource`.

The tests should describe a playlist entry's sequence of questions for each kind of file: tagged, untagged, no frame, and unopenable. For each case they should record what `Describe` reports (the length and the title) and count opens and scans. A readable file should be opened and scanned once across all the questions. An unopenable one should be tried again on every question.